In link mode, when I link another source to the displayed one so they record together, the thumbnail panel gives no sign of which sources are linked. I have to remember it or check elsewhere. A linked source's thumbnail should be outlined in cyan, and unlinked ones should not be. The frame-cycle GUI tests should also cover behaviour that now goes unchecked: every source measures its own frame rate when none is given, even undisplayed or in split screen; "No Frame" appears exactly when the empty count runs out; and the mouse wheel scrolls the thumbnail panel one thumbnail at a time.

Link mode works: after displaying camera 0 and pressing camera 2 in link mode, `At(0)->linked` holds 2 and the displayed slot stays 0. Nothing draws that fact, though. `ThumbButton::draw` paints the picture and a red square for a recording source, and that is all. I will add an outline to the end of that draw. If the source shown in the main view (`Sources().At(DisplayedSlot())`) lists this thumbnail's slot in its `linked` vector and is not the thumbnail's own camera, the button's bounds get an `fl_rect` in `kSlotCyan`. I draw in the button's own `draw()` and not in a panel-level overlay, because the button already owns its rectangle and redraws with each thumbnail refresh.

The link-mode test should prove the outline actually reaches the screen, not only that the logic is right. So I read a pixel back. Reading only works once the window manager has mapped the window, so I poll `XGetWindowAttributes` until `map_state` is `IsViewable`, capped at 200 short waits. Then I force a thumbnail refresh with `thumbnail_phase = 0` and a cycle, and `XSync`. I read the button's bottom-left pixel with `fl_read_image` after `make_current`. Slot 2 must equal the RGB that `Fl::get_color` gives for `kSlotCyan`, and slot 1 must not. I compare against the palette lookup rather than a literal colour, so a palette change does not break the test. That needs `fl_draw.H` and the palette header.

Next, frame-rate measurement. With `fps = 0`, a source that is not displayed could easily be skipped, and split screen takes a different path, so I loop over split 0 and 1. With two blank sources, after five cycles both `fps_frames` counts must be positive. Then I set source 1's `fps_stable_count` to 101 and run one more cycle. Source 1 should now have a rate of at least 4, and source 0 should still be at 0 or below, which shows each source keeps its own measurement. Each iteration deletes the window so the next `Open` starts clean.

The "No Frame" test checks only that `empty_count` reaches 30 and then resets, and a comment claims the status was set. I will assert the message directly. After 30 empty cycles it must not yet read "No Frame", and after the 31st it must. That fixes the boundary on both sides instead of trusting the counter reset.

For the wheel, the scroll-to-displayed test starts with `first_shown` at 0, and I will exercise `handle(FL_MOUSEWHEEL)` before the existing `DisplayCamera(7)` check by setting `Fl::e_x`, `e_y` and `e_dy` by hand. Two steps down inside the panel each return 1 and give `first_shown` 2, with group 0 hidden. One step up gives 1. A step outside the panel's right edge returns 0 and changes nothing. Twenty steps down clamp at 7, the last of the eight sources, and twenty up return to 0. The later `DisplayCamera(7)` expectation of 3 therefore still starts from the same position.

The pixel test is the fragile one. It depends on a real X display and on drawing having finished, which is why the map wait, the extra short `Fl::wait` and the `XSync` are there. I read a single corner pixel of the button, because the outline is one pixel wide on the edge and the thumbnail's picture may cover the inside.